Several GUI test fixtures repeat the same steps to write a test session file into the data folder's Sessions directory and return its path. They also repeat the steps to turn off snapshot and verification before a whole-session send. This duplication should go: each test should express these steps in one line, so the tests stay short and consistent.

In this fixture, two helpers write a session the same way. The one that builds the "Other" session and LoadResource each join DataFolder() with "Sessions/" and a file name. Each calls WriteFileAtomically on SessionDocument(session, {}, {}, QDateTime::currentDateTime()). Then each either returns the path or passes it to Files().SilentResourceLoad. The edit-page and device-command tests copy the same steps, and several of them also copy a TRestoreSettings block that clears Snapshot and Verify. I'm moving both into the shared base fixture header. One is a const member that writes the session and returns its path. The other is a static function that applies plain restore settings to a window. That header then needs to include AtomicWrite.h, SessionFile.h and QDateTime.

I keep the helper returning the path and leave loading to the callers. Some callers load it as a resource, some as a file, and some hand the path to a scripted dialog. The file names stay as they were, so anything that checks names or paths should still see the same values. This is a refactor, so the existing tests are the check: they should pass unchanged.